The seven-segment digit mixes two naming styles. Its decimal-point setter is SetPeriod, while the setters beside it, setMilles, setSegColor and setBdrColor, start with a lower-case letter. The file-local shape table accessor is also capitalised, unlike the helpers around it. Callers have to remember which style each member uses, and the usage comment in the header teaches the odd one. The decimal point should be set through setPeriod, matching its neighbours. The shared shape table should follow the lower-case style too. The digit must draw exactly as it does today.

Today TLED7Seg::SetPeriod stores m_period and redraws kPeriodSegment at once, filling it with m_segColor or m_segClear and outlining it with m_bdrColor. The header declares it next to setMilles, which is lower case, so the class gives callers two conventions side by side. The file-local Shapes() returns a single static table shared by every digit. DrawSegment, SetSegmentShape, GetSegmentShape and segmentPolygon all index it with segment - 1. The problem is only naming; the behaviour is fine.

I am renaming SetPeriod to setPeriod in the header and the source, and Shapes to shapes. I am not adding a compatibility alias, because an alias would keep both spellings alive, and the point is to have one. Other public members such as SetValue, DrawSegment, SetSegmentShape and GetSegmentShape keep their names for now. Renaming them would touch far more callers, so this change stays narrow. The same style is being applied to nearby helpers in other files, such as named, setTextColor, and the test helpers render, centre and at. After renaming the accessor, the static local inside shapes() is also called shapes. That is legal, because inside the body the local variable hides the function name and the function never calls itself. I still have to make sure the brace-initialised table and its return are unchanged.

Every caller of SetPeriod needs updating: the usage comment in the header, the test that lights the decimal point, and any other code that sets the period, which still needs a project-wide search. Shapes() is local to this file, so its four uses here are all of them. The existing rendering tests should keep passing unchanged apart from the new names. In particular, setPeriod(true) must paint segment 8's centre in the segment colour and leave the other segments in the red they were drawn with. That shows the rename changed nothing about drawing.